Service records for a car are read in two different ways today. The plain list and the period listing each build their own SQL and return an untyped table of columns. The other expense kinds are moving to typed rows that the listing, the charts and the export all read from the same place. Services should work the same way: read once as typed records, optionally within a date range, in a fixed order, and able to be counted or streamed. That way the export, the listings and any totals always see the same rows, converted the same way.

Today this file has two entry points for services. `serviceListRows` runs `kServiceColumns` plus `kServiceOrder` through `queryTable`. `serviceListingRows` first calls `rowsFitForReport` on `szerviz`. It then appends `AND datum BETWEEN ? AND ?` when a period is given, and turns the query into a `report::DataTable`, marking `datum` as a date column. Both select `rsz` even though they filter on it. Both return loose tables, so every consumer has to know the column positions and do its own conversions. Refuellings and vignettes are being moved to a shared typed reader, and the export is being rewritten to stream expense kinds through their own readers. Services need to take part in that, or the export would be left with a special case.

I will describe the service query once in a private `serviceRows` helper. It gives the column list without `rsz`, the table, the plate column, the date column used for the period, the order `datum, kmoraallas, id` (the same as before), the plate and the optional period. On top of it I build a visitor-based `forEachService` that fills a reused `Service` value. It uses `storedDate`, `storedInteger` and `storedNumber` for the date, the odometer reading and the cost, and plain strings for work, workshop, address and receipt. A count function reuses the same description, so the count cannot drift from what is streamed. A collecting reader and a no-period `serviceList` wrap the visitor. I prefer this to keeping `queryTable` with typed post-processing, because one description drives the count, the stream and the list alike. Unlike vignettes, which need an extra in-memory sort by validity start, services are fully ordered by the SQL itself, so the list needs no extra sort.

One thing I must check is the guard. The old listing refused to run when `rowsFitForReport` failed, so that it never printed a wrong total. I still need to look at whether `forEachCarRow` or the stored-value converters give an equivalent refusal for out-of-range values. Otherwise the listing caller has to keep doing that check. Likewise, I need to confirm that the period filter in the shared helper stays inclusive at both ends, as `BETWEEN` was. Null kilometres or costs should come through as empty values, not zeros. That depends on what the stored converters return.

Callers of `serviceListRows` and `serviceListingRows` need to move over. That probably means the service list view, the service listing report and the export, which now streams services through the visitor and count. The header has to declare the new functions and the `Service` struct. The listing code that read columns by name from the table will need rewriting against the typed fields.

Tests should pin down several things. The ordering by date, then kilometres, then id. Inclusive period bounds. A count that equals the number of visited rows, with and without a period. Early stop when the visitor returns false. Error text reaching `error` when the query fails. Field mapping, including null dates and null numbers. The out-of-range behaviour that the old guard gave should be checked as well, wherever it ends up.